Every caller of NormalizeRecord passes a trailing number that is always 7, or 0 in one test whose separator is empty. The record layout is fixed, so callers should not have to restate it. The number should no longer be passed, and results must stay the same.

Today NormalizeRecord takes the line, the month text, the kind, the separator and a final integer. In updatePass and in every test but one that integer is 7. The one exception is the case with an empty separator, which passes 0 and expects the whole line back as one field. The eight-field record shape already shows up in updatePass through kRegularFields. It also shows up in the tests, which expect 8 fields. So the extra argument probably just repeats a fixed fact about the layout, and a caller could pass a value that disagrees with it. I would rather remove the parameter than give it a default. A default would still let someone override it, and it would keep the duplicated knowledge alive.

The function's declaration and definition need to change along with every call site: updatePass, this file's encoding and round-trip tests, and the NormalizeRecord unit tests. Other callers may exist and need a look. The empty-separator case needs attention. Once the 0 is gone, the function must still return the line as a single field and leave it untouched. The existing tests should pin down that nothing else changes either. That covers the table outputs, the "log" kind switching the separator to ",", dates not leaking between records, huge lines collapsing to 8 fields, and binary input staying at 8 or fewer fields.